Showing the waterfall's measured phase (mode 1) still runs the full minimum/excess phase decomposition and discards the result. On long responses that costs tens of milliseconds each time the view is computed. The measured mode should show the phase as given and skip that work.

Right now computePhaseView calls computePhaseDecomposition unconditionally, whatever phaseMode is, and then sets updateInfo. Only modes 2 (minimum phase) and 3 (excess phase) use the result, taking minPhaseDeg or excessPhaseDeg plus the delay text for info. In any other mode the decomposition, with its large transforms, is simply thrown away. The simplest fix is to check the mode first. For anything other than 2 or 3, I copy phaseDeg into the view and return early, with updateInfo still set. Only then do I decompose, and the remaining branch tests d.valid alone. I need to check what the code after that branch does for an invalid decomposition, probably falling back to the measured phase, so that behaviour stays the same for modes 2 and 3.

Timing tests are flaky, so the test should measure memory allocated instead. Using a 65537-point pure delay, mode 1 should allocate less than twice the curve's bytes, which covers just its copy. Modes 2 and 3 should allocate more than four times that, and every mode should return a curve of the input length.